When the font name or font size changes, the active exercise window (text, table or string) has to lay itself out again. Today that shared step is a standalone generic helper, and each font handler has to hand it the window set and the currently active child. This step should belong to the main form, so that font handlers ask for it in one call, and behaviour after a font change stays exactly as it is now.

Right now ComboBox2Change and ComboBox1Change each save the text scroll anchor when needed, update FontName or FontSize, call MeasureFont, and then call relayoutActive with *Windows and ActiveMDIChild(). That helper is a template in an anonymous namespace. It compares the active subwindow with TextForm, TableForm and StringForm, then calls RelayoutText or FormActivate on the matching one. The template parameter does nothing useful, since there is only one window-set type. Every caller also has to fetch the active child itself, even though the main form already owns both Windows and ActiveMDIChild.

I'll make it a private member of TMainForm and declare it in the header next to the other private helpers. I'll add a short comment there saying it runs after a font change. The member reads ActiveMDIChild() itself and goes through Windows directly, so each handler ends with one plain call. The order of checks, and which of RelayoutText or FormActivate gets called, stay exactly the same. When no exercise window is active, nothing happens, as before. The SaveScrollAnchor step stays in the handlers. A test should check that changing the font name or the size re-lays out only the active exercise window, and leaves the others alone.